The 64 MB cap on an unpacked .xlsx part must hold even when the archive understates a part's size. A sheet that unpacks past 64 MB but is declared as 1000 bytes should fail with the same limit message. Otherwise the memory bound can be bypassed.

MaxPartBytes is documented only as "an .xlsx part unpacked; the workbook stream of an .xls". That reads as if the declared uncompressed size in the zip headers were what gets checked. The headers are just numbers the file supplies, though. A part whose local header and central directory entry both claim 1000 bytes can still inflate to more than 64 MB. The limit is only meaningful if it is enforced on the bytes actually produced while unpacking, whatever the archive claims. The reading path still needs a look to confirm it counts that way and does not trust the header.

I am rewriting the constant's comment to say this plainly: it covers the unpacked bytes of the .xlsx parts read, counted as they unpack regardless of the archive's stated size, and still covers the .xls workbook stream. The test should pin this down. It builds the existing "big part" sheet, rewrites the stored size to 1000 in both headers, and expects the same "xl/worksheets/sheet1.xml：解压后的内容超过了导入的上限 64 MB" error. Writing a helper that patches both headers lets the test check that neither header is trusted.